Saving the plot as a PNG writes the file through Qt's own save-file class rather than the program's shared atomic-write routine. Image saves should go through that same routine, so a failed save never leaves a half-written or replaced picture and failures are reported the same way.

Today `saveImage` renders the widget into an RGB32 `QImage` of its current size. It then opens a `QSaveFile` on the path, saves the picture as PNG straight into it, and calls `cancelWriting` if either step fails. The result comes from `commit()`. That keeps file handling for this one save inside Qt, apart from the project's `writeFileAtomically` in window/atomic_file.h. I want one write path. So I encode the PNG into a `QByteArray` through a `QBuffer` first, and only hand the finished bytes to `writeFileAtomically`. If encoding fails I return false before the disk is touched, so nothing is created or replaced.

The helper takes `std::string`, so the path goes through `toStdString()`, which is UTF-8. Whether non-ASCII paths still open correctly depends on how the helper opens files, and that needs a look. The helper's result is negated, which assumes a falsy value means success. I should confirm that convention before relying on it. A test should pin down two cases. A save to a writable path gives a PNG that loads back at the widget's size. A save into a missing or unwritable directory returns false, and no file appears there.